The search's limits, clock, stop flag and node counters live in process-wide globals: search_limits, search_clock, and thread-local nodes and seldepth. Any code that tests timing has to go through that shared state, and the search cannot be given a record of its own. Each front end should hand its own limits and clock to the search, and the clock tests should update to match.

Today limits.h declares extern search_limits and search_clock. It also declares thread-local nodes and seldepth, and it puts stop_requested, depth_ceiling and node_ceiling inside SearchLimits. The clock functions measure_elapsed, another_iteration_allowed and, probably, start_search_clock and restart_deadline take no arguments and read those globals. I am making them take the SearchLimits and SearchClock they work on. measure_elapsed takes the clock alone, and another_iteration_allowed takes both as const.

The stop flag moves out of SearchLimits to request_search_stop and clear_search_stop in search/threads.h. Node counts come from main_search_thread(). Both front ends shown still pass their own search_limits and search_clock objects. Their declarations now probably sit in protocol/common/search_request.h, which is why the test includes that header.

Other code has to follow. The web poll has to drop node_ceiling, and the fuzzers that relied on the ceilings still need a look. The UCI ponder_hit and prepare_search code has to call the new stop helpers. The UCI search_and_choose code has to switch to think_now and result.seldepth.

In the iteration-rule tests the behaviour stays the same, and only the call form changes. The tests still need to check several things. The deadline is set from START_MS, or is NO_DEADLINE when there is none. another_iteration_allowed gives the expected answer with the expected number of clock readings. restart_deadline counts from the search's start and takes no clock reading.